The Accounts screen gives no way to bring in a bank statement. A user has to go elsewhere, and nothing on the screen points to the import flow. I want an "Import statement" action in the Accounts title bar, next to the info button. It should open the statement import, or be disabled when that flow isn't available. When the user comes back, the account list should reload so the balances reflect anything that was imported.

Today PantallaCuentas puts only an info button in its title bar via agregarAccion, plus a floating "New Account" button. A statement importer is being registered as Destino::importarExtracto, and its factory builds the import page from ParametrosDestino::idCuenta. The Transactions screen is gaining the same entry point. Accounts is the natural place to start an import, and it is also where the effect shows up as balance changes. So it needs its own action.

I'll add an icon button with the "upload_file" icon and the object name botonImportar. Its enabled state comes from destinos::disponible, so it stays greyed out if the destination has no factory, as the navigation code already does for unbuilt screens. Rather than inlining the lambda the way Transactions does, I'll give it a helper, abrirImportacion, that takes an optional account id. The button calls it with none for now, but a per-account entry could later preselect the account. The completion callback ignores its bool and always calls _cargar. The import flow probably only reports rows added from its Done button, and reloading is cheap, so reloading however the user left is simpler and never stale. The screen may be destroyed while the import is open, so I capture a QPointer and check it before reloading. The header probably needs the declaration and includes for std::optional and QPointer; that still needs a check.

A test should confirm that botonImportar's enabled state follows destinos::disponible. It should also confirm that returning from the import reloads the list, so an imported transaction's effect on a balance appears.